Formatting across the sources is inconsistent. Some files wrap long expressions early, others let them run long. Trailing comments in struct members are not aligned, and short case labels sit on one line in some places but not others. This makes reviews noisy, because every hand edit reflows neighbouring code differently. I want the settings-writing code, its tests and the other touched files to follow one automatic formatting style, so later diffs show only real changes. Behaviour must stay exactly the same.

The settings code is correct but was wrapped by hand. In SettingsWriteError::forFile the message chain is broken after the literal. In isReadOnly the anyWrite mask breaks after the assignment operator. In IniBatch::writeString the push_back of the classified section header wraps its second argument, doc.eol, onto its own line. The comment on Line::name sits right after the member, while the comment on valueStart below it starts further right, so the two do not line up. Other files mix wrapping widths too: test assertions, the colour table, constructor initialiser lists, and one-line case labels with break.

I'd rather apply the project's formatter to the whole file than tidy these spots by hand. Hand fixes drift again, and a formatter gives the same result every time. That means accepting its choices even where they look odd. Binary operators go at the start of a continuation line, trailing comments get aligned, and table entries get padded into columns.

The key constraint is zero semantic change. The German message text, the permission flags, the cp1252 encoding calls and the way a missing terminator is patched with doc.eol must all come through untouched. String literals with umlauts must keep their bytes. I'll check that only whitespace and line breaks move. Nothing new needs testing. The existing reading and writing tests should pass unmodified, apart from their own reformatting, which confirms the output is unchanged. A formatting check in the build would probably keep the style from slipping, but that still needs a look.